The help for the options placed before the command word covers only --board. The usage line omits --json, its meaning is never explained, and "help --json" does not print that help. Users should see every leading option, described whichever one they ask about.

Right now each entry in kLeadingOptions pairs an option's spec with its value hint: "all 0..31" for board, an empty hint for json. Nothing in the entry says how the option looks on the usage line or what it does, so the help text for board probably lives elsewhere, written by hand. That is why json gets left out. Rather than adding a second hand-written json paragraph next to the board one, I give each entry its own usage fragment ("--board N|all", "--json") and its own description lines. The help then comes from the table, and a future leading option cannot be forgotten the same way.

LeadingOptionForms needs two more members to hold these, and the help printer has to be checked. It should join the fragments in table order after the program name, each in brackets, then print every description. It should also treat a help request naming any leading option, long or short, the same way. The test should pin the exact full text for "help --board", "help -b" and "help --json", including the "[--json]" fragment in the usage line.